The code-entry page controller's outlets, the invitation text field and the submit button, are public members, so any caller can reach in and rebind or change them. Only the page's interface-file builder should wire them. Everything else should see the controller's behaviour, not its widgets.

Today QVWriteInvitationController declares writeInvitationTextField and writeInvitationBtn as public weak pointers. That is probably only so the code that lays the page out from its interface file can assign them. The same pattern runs through the sex, height, weight, gold and feedback pages, which are getting the same treatment. I want the outlets private. Making them private cuts off the builder, so I declare a single friend, buildCodeEntryPage(ui::Responder*), which returns std::vector<ui::NibObject>. That means pulling in ui/Nib.h and <vector> here.

I prefer a named friend to public setters or a generic binder. Setters would reopen the same hole. A friend keeps access limited to the one function that needs it. Its signature has to match the builder's real declaration exactly, or the friendship won't apply. I still need to search the rest of the project for anything that touches these two outlets from outside the class; such code will now fail to compile and needs fixing. A test should load the page and check that both outlets are bound and that the submit button still fires writeInvitationBtnClick.